When the emulated time scale is set low to speed things up, network time-outs such as connect, handshake and receive idle limits shrink along with everything else. Real connections then fail with spurious time-outs. Network limits should keep a sensible minimum of real time whatever the scale, unless the caller asked for less.

In the curl-backed URL handle, RealMs turns a limit into real milliseconds through ScaledDuration, and the poll loop does the same to compare the receive idle time against the limit. So with timeScale at, say, 0.01, a 30-second receive limit becomes a fraction of a second of real time. A remote server does not answer any faster because our clock is scaled, so the transfer aborts with kHttpTimeout. The same pattern shows up in the other transfer code and in the socket DeadlineAfter.

I want one shared helper that scales the limit but clamps it from below to a configurable floor of real milliseconds. That floor is capped at the requested ms, so a deliberately tiny time-out stays tiny and a huge scale is not held back. I will not change ScaledDuration itself, because Sleep and timed waits must keep honouring the scale exactly. kInfinite is still handled by the callers as before. Here I only switch both call sites from ScaledDuration to the network variant and update the RealMs comment. A test should pin down three cases: a small scale keeps min(ms, floor), a large scale keeps the scaled value, and an ms below the floor is returned unchanged.